The whole-number editor manager and the duration editor manager each keep their own copy of the same optional value, lower and upper limit, clamping and "is this candidate acceptable" logic. The copies are nearly identical but are kept separately, so a fix to one can easily miss the other. I want that shared behaviour to exist once, with both editors acting exactly as they do now: the same limit rules, the same signals and the same stepping.

Today IntegerManager holds an optional m_value plus m_lowerLimit, which defaults to 0, and m_upperLimit, which defaults to the qint64 maximum. setLowerLimit pushes the upper limit up when the new lower limit is above it, and setUpperLimit does the mirror. Both then clamp the current value, which emits valueChanged but does not call checkLimits. setValueCheckLimits clamps the new value, returns quietly when it equals the current one, and otherwise emits and calls checkLimits. isAcceptable is true only when a value exists and the candidate differs from it and lies within both limits. DurationManager has the same members and functions with small wording differences: it assigns before comparing, and it writes the limit test the other way round. The end results match.

I'm moving all of this into a common base, LimitedNumberManager, that derives from QObject. Both classes will inherit from it. checkLimits and emitValueChanged become virtual overrides, because the shared setters must reach each subclass's own signal emission and blocked-stepper logic. A plain template or free helpers would still leave each class with its own setters and stored state, so a base class fits better. Duration code that reads m_value directly, such as clearValue and republish, needs that member to be protected in the base, and I need to check this. The temperature manager also gets its own base in this change, but it has its own unit handling and is a separate matter.

Tests should cover these cases. Setting a lower limit above the upper limit drags the upper limit with it, and the reverse holds too. Narrowing the limits clamps an existing value and emits valueChanged once. Setting the current value again emits nothing. isAcceptable is false when there is no value. The integer wrap-around and the duration component stepping still behave as before.